With verbose on, the family bench prints only the tuner's closing message for each seed. That is too little to see why a run reached its verdict. Each candidate the tuner tried, with its stage, gains and step figures, should be listed, along with the run's fit error, P margin and correction count. Then a bad verdict can be traced without re-running under another tool.

In runFamilyBench, after judge adds a verdict, the verbose branch writes only t.result.message to stderr. The tuning result already holds a per-candidate log and the fit numbers, and the bench discards them. The tune bench watches the run's candidate signal live, so I could hook a watcher in the same way. Reading t.result.log after the run is simpler, though, because the family bench already holds the finished result and the lines stay grouped under the seed. This probably depends on the result carrying a log of CandidateEntry with index, stage, params and figures (itae, overshootPct, settles), plus fitErrorPct, pMargin and corrections. That needs a check.

With axis time now handled inside the tuner through setAxisClockRate, the figures should already be axis-scaled. I print them as they are, with no timeScale factor. The verbose branch gains a brace so that all three prints stay under the flag and printLine is left as it was. A test should check that verbose output lists every log entry and then the fit line, and that non-verbose output does not change.